The Postgres connection pool is fixed at eight connections unless the operator passes --db-connections. On larger machines with many request threads, requests wait for a connection. By default the pool should scale with the host, about two connections per core, and an explicit value should still override it.

Right now `serve` passes `std::stoi(o.get("db-connections", "8"))` to `OpenDb`, and `OpenDb` has a default of 8 too. The server runs 64 threads by default, and each request takes a pooled connection for its statements. So eight is probably too few on a big host and more than needed on a small one. I want the default to follow the core count without the operator having to work it out. I'll make 0 mean "two per core" inside `OpenDb`, where the hardware count is known. Both defaults change to 0, the header comment documents the meaning, and the usage line here changes to say "2 per core". Keeping the rule in one place means the CLI doesn't duplicate the arithmetic.

For edge cases, `std::thread::hardware_concurrency()` can return 0, so the computed size needs a floor of at least one connection. I'm not sure what a negative value passed on the command line does today, so that needs a look. SQLite ignores the count and uses a single connection behind a mutex, so nothing changes there. Tests should check three things: a 0 or omitted value gives a pool that is positive and scales with the core count, an explicit count is honoured exactly, and SQLite paths still open normally.